JPEG 2000 images whose components are sub-sampled, such as 4:2:0 colour, do not render correctly when only a region or a tile group is decoded. The decoded areas are cut at arbitrary reference-grid positions, and these do not line up with the cells of the sub-sampled components. Region decoding should widen each piece to whole sampling cells so that every component covers the same pixels. Header reading should also use the module's configured decoder thread count, so that decoding runs on the module's threads wherever the library supports them.

Today ReadFacts opens the codec with opj_setup_decoder and records the image bounds, the component count and the tile layout. Nothing in the facts describes the components' dx and dy sub-sampling. The compositor plans its steps from tile edges and the needed span. An area whose edges fall inside a chroma cell is therefore decoded with the component planes out of step. I want the facts to carry one sampling step per axis, so the planner can round areas out to multiples of that step shifted by the reduction.

The step for one axis is the least common multiple of the components' factors on that axis. Only then is a boundary a cell edge for every component at once. std::lcm can grow with odd combinations of factors, so I cap it at 2^31. No image is wider or higher than that, so a capped step just widens the area to the whole image. The loop stops once the cap is reached, and it guards against a null comps pointer. Factors of 1 or 0 are skipped, and the default stays 1. On the compositor side, AlignToSampling returns the area unchanged for a step of 1 or less. It falls back to the full image when the shift would overflow.

The header read should go through the new KitCodec::SetupDecoder, which also applies GetDecoderThreadCount. The decoding steps probably need the same change. Tests should use a 4:2:0 code-stream and check region decodes against a reference decode. The reference sampler now maps each pixel to its component cell and clamps at the last sample. The tests should also cover odd image edges and a reduction level greater than zero.